When a user or login query fails partway, for example because the database connection drops while a statement is open or a field read throws, the statement stays open. The login check, the manage-users permission check and the user list loading each close their query only on the normal path, so an exception leaves the shared statement open. The next use then sees a stale cursor, or closing on a dead connection produces a confusing second error. Each of these queries should be closed on every exit path, whether it succeeds, returns early or fails, without changing its results.

Right now CheckLogin, ManageUsersProblem and LoadUsers all work the same way. They take a shared statement from the data module via dm.stmt, close it defensively, set the USERID parameter (LoadUsers has none), open it, read fields and then call q.close() by hand. CheckLogin also closes by hand on its early return, when the row is missing or FUSERID does not match exactly. If open(), eof(), next() or field() throws, which is what happens when the attachment is killed, none of those close calls runs. The named statement lives on in TDM and stays open for whoever uses it next.

The fix is scope-bound closing with db::StatementCloser. Other query sites, such as TframeSelectionQuery::LoadRows, are moving to the same pattern, so using it here keeps things consistent. In CheckLogin and ManageUsersProblem I declare the values I need outside the block (stored and userType; found and type). Then I open and read inside a short block that holds the closer. That way the statement is already closed when the password-hash check and the permission logic run, just as the manual close did before. The early `return result` inside the block also closes through the closer, so its manual close goes away. In LoadUsers the closer can live for the rest of the function, because the rows are copied into the vector before the return. The order of operations and what callers get back stay the same.

One edge case matters. On a lost connection the close itself may fail. Whether the closer swallows that failure, so it does not replace the original error or throw during unwinding, still needs a check in its definition. The companion test for lost connections expects the Hungarian "connection lost" text not to be replaced by a later one, which suggests the closer does swallow it. The q.close() calls before open() stay, because they reset a statement that some earlier caller may have left open.

A test should pin down two things. First, after a normal login and after a rejected one (unknown user, or a name that differs only by trailing blanks), qUser is no longer open. Second, after killing the attachment and calling CheckLogin or LoadUsers, the statement is closed and the error the user sees is the connection-lost message.